Opening a second file from the file manager while the app is already running starts a whole new process and window. That second copy then competes for the same last-file and recovery state. Launching the app again should hand its arguments and working directory to the running copy, bring that copy's window forward, and exit quietly. When no session bus is available, each launch should still run normally.

Today the webhost header lets a program spawn tasks, reach a window on the event-loop thread, and register state through `manage`. `manage` always wraps a fresh copy in `make_shared`. Nothing coordinates between processes, and nothing off the event loop can raise a window. I plan to add a plug-in, declared next to `dialog_plugin` and `fs_plugin`, that owns `<identifier>.SingleInstance` on the D-Bus session bus. A later launch forwards its argv (program name first) and cwd to the owner and exits with status 0 during plug-in start, before any window is created. The owner gets `on_second` on the event-loop thread. A bus name fits better than a lock file because it vanishes when the owner dies, and it gives us a channel for the arguments as well.

The callback has to reach window and state, and it runs on the event-loop thread. So I'm adding `present(label)`, which queues a deiconify and present on the event loop and ignores unknown labels or a window that is gone. I'm also adding `manage_shared`, because the shell keeps its own `shared_ptr<Opened>` that the callback captures and the registered state must be that same object. Tests should cover a handle with no window, a label that doesn't match, and `state<T>()` returning the shared instance.